Loading a large PDB is several times slower than it should be on virtual machines that return whole free 2 MiB blocks to their host. The big blocks for line sets and stores ask for 2 MiB pages, so after the machine has been idle the next load waits for the host to supply each huge page again. Large blocks should use ordinary pages and still be zero-filled by the system. The cost of faulting in many small pages while a load fills its lines, residues and atoms should stay low, so big loads are fast whether or not the machine has paused.

Today pdb_bulk_allocate sends any block of kMapped bytes or more (4 × 2 MiB) to map_block. map_block maps the page-rounded length plus an extra 2 MiB and unmaps the unaligned head and the leftover tail, so the block starts on a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE. Smaller blocks come from calloc, and pdb_bulk_free unmaps or frees according to the size. The public comment says the point of huge pages is up to 512 times fewer page faults while a block is filled.

That benefit backfires on a guest that hands free 2 MiB blocks back to its host. After a pause, each huge page has to be filled in again by the host. Small pages come from memory the guest still holds. So the huge-page hint is what makes a load after a pause slow, and I am dropping it. Once the hint goes, the 2 MiB alignment has no purpose either. I am removing map_block and kHuge and mapping exactly mapped_length(bytes) with one mmap. The threshold stays at 8 MiB, written out directly. The overflow guard gets simpler: rounding up to whole pages only needs bytes to be at most SIZE_MAX minus page_size().

Small pages bring back the per-page fault cost, and I want to win most of it back without the host round trip. One option is to touch a byte per page by hand, but that is just as many faults, only earlier. Another is MAP_POPULATE on the whole mapping, but that would fault in the full reserved capacity, which can go well past what a load fills. Instead I am adding a small function in a pdbbulk namespace, prefault(start, bytes). It calls madvise with MADV_POPULATE_WRITE over the whole pages that hold the range the caller is about to write. It does nothing when the macro is not defined, when start is null, or when bytes is below 1 MiB, since faulting small ranges at once gains little. It returns no error: if the kernel refuses, the pages simply fault later as before.

The range needs care. madvise wants a page-aligned start, so I round start down to its page. That first page may hold other data of the same mapping, and the same goes for the last page. POPULATE_WRITE leaves existing contents alone, so touching those pages is harmless. I leave the end unrounded, because the kernel rounds the length up itself. The function is noexcept, which fits callers that run in the middle of a load.

The callers live elsewhere. The line splitter gets room for kAhead lines ahead of its writes, capped at the vector's capacity so room past what is reserved is never touched. When the vector grows, its data pointer changes and the lines so far have already been written into the new room, so the faulted count restarts from the current size. make_pdb_store reserves the residues, prefaults them, then assigns them; the atoms are resized and then prefaulted before load_pdb writes them. The header comment for pdb_bulk_allocate also has to stop promising 2 MiB pages and instead say that the system zero-fills the mapping as it is first touched.

Tests should check that blocks at, below and above 8 MiB come back zero-filled and free cleanly, and that a size near SIZE_MAX throws std::bad_alloc instead of wrapping. For prefault, they should check that a null pointer or a range under 1 MiB changes nothing, and that prefaulting an unaligned range whose first and last pages hold data leaves that data intact. Finally, a line set large enough to grow several times should still split into exactly the same lines as before.